Several source files have drifted from the project's formatting rules. Some lines run past the column limit, a trailing comment has extra alignment spaces, and includes and switch cases are laid out inconsistently. Bring these files back in line with the formatter so that later changes give clean, reviewable diffs with no unrelated churn.

In this header, two spots break the project style. The comment after the `formula` member of `CellView` is preceded by four spaces where two are standard. The declaration of the virtual `ReadDerivedNumbers` in `FormulaBook` sits on one line that exceeds the column limit. The neighbouring declarations already wrap with parameters aligned under the opening parenthesis, so I wrap `double* values` the same way. Behaviour does not change. The default body that loops over `ReadDerivedNumber` stays the same, and so does the signature.

The same pass covers the related files. The override of `ReadDerivedNumbers` in `BookFormulaCache` wraps to match, in both its declaration and its definition. I also wrap the other over-long lines, move the `Geometry.h` include into sorted order, and split one-line `case` bodies in `ApplyOperator` onto separate lines. Since this is pure formatting, the real check is that everything still compiles and the existing tests pass unchanged. A formatter check in CI would probably stop this drift from coming back.